When the zip writer copies an entry raw, it writes whatever uncompressed size the source declared. For a stored entry that number can be false. It may claim hundreds of megabytes for three bytes of data, or zero for a non-empty entry. The output archive then carries headers that disagree with their own data. Stored copies should record the real length of their data in both the local and the central header. Deflated copies cannot be checked without inflating, so they should keep the declared size.

Today ZipWriter::copy_raw sets header.uncompressed_size straight from entry.uncompressed_size, next to compressed_size, which it already takes from entry.compressed.size(). For a stored entry the compressed bytes are the uncompressed bytes, so the declared size carries no information the data does not already give. A source archive can still declare anything there. Passing it through gives readers a size that does not match what they will read, and may lead them to size buffers badly.

The fix is to take the data length for plain stored entries and leave every other method alone. For deflated data the true size is only known by inflating, and copy_raw exists to avoid that work. Encryption needs care too. An encrypted stored entry's compressed bytes probably include the encryption header, so their length is not the plaintext length. I therefore apply the override only when the method is kMethodStored and kFlagEncrypted is clear in the flags, and keep the declared value otherwise. Writing the value into the single header the writer builds should cover both the local and the central record. The test will confirm that for both.

The test writes three raw entries with the same three-byte payload. The first is stored and declares 200 MiB, the second is stored and declares 0, and the third is deflated and declares 200 MiB. It then checks the central directory's uncompressed size and the local header's field at offset 22, which should be 3, 3 and the untouched 200 MiB. While in this file I also move the temp_dir include to tests/support to match the shared support location the other test files now use.